The Find, Find Next and Find Before menu items in the extracts window do nothing when chosen. They should search the view on the active page: parts, nets, names, makers, footprints or pins. Each page should keep its own search text, so that moving between pages and continuing a search does not reuse another page's term.

The window already has FindMnu, FindNextMnu and FindBeforeMnu actions, but BuildMenus connects only Open, Save, Close and a few others, so the search items are dead. I am adding three slots, FindMnuClick, FindNextMnuClick and FindBeforeMnuClick, and connecting them in BuildMenus. Their bodies differ only in direction, so each one forwards to a private RunFind that takes a FindStep of First, Next or Before. That keeps one search routine instead of three near copies.

The search text has to be per page, so I store an array of six strings in searchTexts_, one for each searchable page. SearchTextOfPage maps currentPage_ to its slot and returns null when the page has none. RunFind must then do nothing rather than index out of range. Next or Before with an empty text probably ought to behave like First and prompt for a term. A test should check that each page keeps its own text, that Next and Before move in opposite directions, and that choosing Find on a page with no search does nothing.